Walking every entry of a setup archive is quadratic: each lookup by index recomputes all earlier body offsets. List, extract, the fuzzer and the tests all loop this way. We want a sequential walk that costs one step per entry and clearly signals the end.

Today ReadArchiveEntry takes an index and loops from entry 0 up to that index, summing sizes to find the body offset. It has to, because each body starts where the previous one ends. So every caller that loops over archive.count does O(n²) work. Past the end it doesn't fail; it clamps to count and returns the last entry. I'd rather replace it with a cursor that carries its own position and the previous offset and size. Adding a cache to SetupArchive is the obvious alternative, but it would make a const, checked description mutable. A default-constructed entry stands before the first; the first step takes firstBody, and later steps add the previous size. Returning false after the last entry lets a for loop drive the walk.

List, Extract, the fuzzer and the build-mode test all need their loops reworked. The fuzzer should also abort if the walk count differs from archive.count. In the three-file layout test I'll step exactly three times, check the offsets still come out at firstBody and firstBody + 110, and confirm a fourth step returns false.